Panel repaints do far more work than they need to. Every paint of a group panel re-lays the whole artwork slice, every member's face and, for the sequencer, the play switch, even when nothing changed or only one knob moved. Copying a single control's face into the panel also repaints it every time, whether or not the panel already holds it. On busy panels this is wasted work on every paint. Repaints should cost only what actually changed. What is shown must stay exactly what a freshly opened panel of the same group would show.

Today `PaintMe` opens a painter on `BUFF`, copies the artwork slice in with `CompositionMode_Source` when there is one, then calls `GetImage` for every member from index 0 to `ParEnd`, and draws the play lamp for `kSequencerGroup`. `Event_Paint` calls `PaintMe` and then blends `BUFF` onto the target. `copyFace` draws one face into `BUFF` unconditionally, and `ParamS_SetValueS` lays all members over the buffer once the values are set. Nothing records what the buffer already holds, so every call starts from scratch.

The fix is to remember the last composition. For each member I keep its index, whether it was shown, its box (placed at `Left`/`Top` with the size of `ImageX`) and the `cacheKey` of its face. I also keep the `cacheKey` of `BUFF` and of `Back_Module::di1_back`. I rely on a QImage's cache key changing whenever the image is modified, and I should check that this holds for how faces are painted here. With that, a changed face is detected without the controls having to report anything. Dirty flags set by the controls would be the obvious alternative, but anything that draws into `ImageX` or `BUFF` from outside would slip past them. The keys catch that case, and a mismatch on the buffer key means someone else drew into it, so I compose the whole panel again.

`compose` then goes one of two ways. It composes the whole panel when any of these holds: there is no composition, the buffer or artwork key moved, or `composedMembersStill` finds a member shown, hidden, moved or added. Otherwise it collects only the visible members whose face key changed. If none changed it does nothing, and otherwise it re-lays each of those boxes. `composeFace` copies the slice under the box first when the face does not cover its own box (`coversBox`), so stale pixels do not show through. If any visible boxes intersect, a partial re-lay could put a lower index over a higher one, so overlapping faces force a whole compose.

Some panels are never cached. Without a slice, the faces sit over whatever the buffer held, so that buffer is never a composition of its own. The sequencer's play switch follows `Seq_ONOFF_Value`, which can change without telling the panel, so that group is composed whole every time. `Event_Open` reallocates and clears `BUFF`, so it must call `forgetComposition`.

`copyFace` becomes a no-op for hidden members or null faces. When the buffer is a valid non-overlapping composition, the face covers its box, and the recorded entry for the same index and box already holds this face key, there is nothing to copy. When it does copy into such an entry, it updates that entry and the buffer key so the composition stays valid. `ParamS_SetValueS` goes through `compose` when the panel is visible and has a slice. In `Event_Paint`, a composed buffer whose slice fills it, lies inside the artwork, and whose artwork `OpaquePictures::isOpaque` reports opaque can be copied with `CompositionMode_Source`, which gives what blending would. I restore the caller's mode afterwards. The header needs the new struct and members declared.

The real risk is a stale picture. The tests should change each thing a face is drawn from (caption, value text, knob frame, ground position, panel texture, knob film, drawing into `ImageX` from outside) and check that `Paint` equals drawing afresh. For panels, after each such change, what `Event_Paint` produces must equal what a newly opened panel of the same group paints.